When a cached index is restored for a root, entries outside that root are dropped. That is wrong for entries that do carry an absolute path. A restore should keep every entry with an absolute path, and drop only those whose path is relative, meaning it came from a working folder. The reconcile walk would never clear those.

Today StartRoot loads the cache file and then calls Index::DropOutside with the root, or with path::DefaultRoot() when the root is empty. That builds a PrefixSet around the root and erases every record that the set does not cover. The filter exists for a good reason: the reconcile only walks the root, so a stale entry it never reaches stays forever. But the root prefix is the wrong test. Absolute entries that are not under the root get thrown away along with the truly bogus ones. The case the filter really exists for is an edited or foreign cache holding paths with no absolute form.

I'm replacing DropOutside with DropRelative. It keeps a record if its path is absolute or starts with a separator, since that form can be rooted on Windows. A root argument is no longer needed. Its header comment changes to match, the StartRoot comment says "no absolute path", and the RootIndexing test gets a new name and a new comment. The test should pin down two things: relative entries are dropped, and they are taken out of the restored count. The listed texts should still be kept.